In runDocument, the check that an impatient host stopped with the clean run's records uses a bare count and iterator arithmetic into got. The records the host actually delivered, minus any trailing "FAIL null", should exist as their own sequence, so the check reads directly and later checks can reuse them.

Right now delivered is a size_t: got.size(), or one less when the last entry is "FAIL null". The patience == 1 check then rejects if that count exceeds clean.size(), or if got's first delivered entries differ from clean's prefix. It works, but the meaning lives in offset math against got. That makes it easy to slip up, and anything after this point that needs "what the host delivered" has to redo the arithmetic. I'd rather build a Lines from got's begin to either end() - 1 or end(), and compare that sequence against clean by its own size and range.

Behaviour should stay the same. The size guard still runs before std::equal, so clean is never read past its end. Copying the lines costs a little, but this is a test harness. The got.back() call is the same as before, so whether got can be empty when this runs still needs a look. A test should pin down three things: a trailing "FAIL null" is excluded, an exact prefix of clean passes, and a longer or differing sequence is rejected.